When an earlier session is carried into a new tree, an old file whose name matches a queued file only when case is ignored is dropped today. An old "same.txt" disappears because "Same.TXT" is queued. On a Rock Ridge tree those are two different files, so the old one's data is silently lost from the new head. Only a queued entry with exactly the same full name should replace an old one. An entry that differs only in case should stay beside it. Where the tree folds case, it should stay under a distinct "~1" name.

Today the test `EarlierSessionInTree.EveryTreePointsAtTheOldExtentsAndQueuedNamesWin` pins the old behaviour. The earlier session holds "same.txt" at extent 40 with 100 bytes. The source folder queues "Same.TXT". `AddEarlierSession` counts that as a replacement, so it reports 3 files and 2 replaced. The read-back tree for every flavour then holds one "SAME.TXT" pointing only at the new data at first + 3. The old file is simply gone. That is wrong where names are case-sensitive. It is also surprising where they are not, because the user never asked to overwrite it.

The cause is that the earlier-session merge matches old names against queued names case-insensitively, the way the ISO and Joliet trees compare them. I want the replacement test to use the exact full name. A case-only clash then becomes a naming collision, to be settled by whatever each tree already does for two names that fold to the same thing. The merge itself needs a look to make sure exact-name matching is the only path to "replaced". Folder merging must keep working. The note.txt case still has to count as replaced: there a queued file takes the place of an old folder of the same name. I could make Rock Ridge exact and keep the others case-insensitive. But keeping the old file everywhere and letting case-folding trees rename it is more consistent, and it loses nothing in any tree.

The counts in the test change with this. The old file now comes in, so `count.Files` becomes 4: same.txt, old.bin, big.dat and README. `count.Replaced` drops to 1, which leaves only note.txt. The later `AddFile` of README still replaces the kept README, and that stays as it is.

The expected listing now depends on the tree. Rock Ridge keeps "Same.TXT" and "same.txt" as they are. The test's `Flatten` probably upper-cases keys, so both land under "SAME.TXT", with the queued extent at first + 3 followed by the old extent (40, 100). The ISO and Joliet trees fold case, so the old file should appear as "SAME~1.TXT" pointing at (40, 100). The entries for big.dat, keep/, emptied/, note.txt and README are unchanged. I will build the wanted map once and adjust only the same.txt part by tree flavour, selected by `tree[0]` ('R' for Rock Ridge). The file's header comment should say plainly which rule now wins.

Edge cases worth keeping in mind: which of the two folded names gets the "~1" suffix. The test pins that the old file is renamed and the queued one keeps its name. Whether the renaming scheme in the case-folding trees can collide with another existing "~1" name is also worth checking. The test should pin the counts and the exact extents per tree, so that a regression that drops either file, or points a name at the wrong data, shows up at once.